Writing barcodes from the command line in a batch is slow. Every file, including each new one, goes through a temporary file that is then renamed into place, and for the small files a batch produces, that renaming costs more than the writing. A batch writes thousands of files. New files should be written faster, and writing should still be whole or not at all: an existing file keeps its old contents if the write fails, and a new one is not left half written. No file should be written through a symbolic link. SVG output should also carry a title and a description.

Today WriteWholeFile always uses QSaveFile. It writes a temporary file and renames it over the target, so if anything fails, the old file stays as it was. That is right for a single save from the window. The new command line has a batch mode, though, and it writes thousands of small barcode files, most of them into paths that do not exist yet. For a small file, the rename costs several times the write itself. So most of the batch's time goes to protecting files that were never there.

I want a second way of writing, chosen by the caller, and I will keep the first as the default. A Writing enum with Safely and Quickly, with Safely as the default argument, leaves every existing caller unchanged. The single-file write in the command line, which calls WriteWholeFile with two arguments, keeps the safe path. The batch probably asks for Quickly, but I still need to check that in the batch code. A boolean parameter would read worse at the call site. A separate function would repeat the whole-or-nothing error handling.

For Quickly, I open a QFile with WriteOnly | NewOnly, so the open fails if the path already exists. That keeps the promise for existing files: whenever the open fails, I fall through to the QSaveFile path. This covers an existing file, and also a missing folder or a refused permission, which the safe path then reports as a FileError as before. If the open succeeds but the write comes up short or the flush fails, I take errorString first, remove the partial file, and only then throw. Removing before reading the error could overwrite the reason. A half-written new file is not left behind.

Writing through a symbolic link would put the file wherever the link points. I check QFileInfo(path).isSymLink() before QSaveFile and refuse with a FileError saying it is a symbolic link. In the quick path, NewOnly probably fails on a link, dangling or not, because the path exists, so a link reaches the same check. I state the refusal in the header comment so callers know about it.

While I am in this file, I am moving PNG encoding out. The old PngFile scaled the image by pixel repetition with FastTransformation, multiplied the dots per metre by the scale, converted all-grey images to Grayscale8, and wrote through QImageWriter into a buffer. PictureFile will call EncodePng from PngEncoder.h instead. That drops the Enlarged helper, the QImageWriter include and PngFile's declaration from the header. I need to confirm that EncodePng keeps the same contract: square pixels, the same size on paper, and greys stored as grey. The SVG generator also gets a title, "Barcode", and a description, "Code 39, drawn by Tallyline", so the file says what it is.

Tests should cover these cases. Quickly writes a new path whole. Quickly with an existing file replaces it through the safe path, and the old contents survive a forced failure. A failed quick write leaves no file. A symbolic link is refused in both modes, and its target stays untouched. Safely behaves as before. SVG output contains the title and description. PNG output at scales 1 and above has the expected size and resolution, and a grey image comes out as grey.